Screen reader users hear too little from several controls. A menu row that paints a subtitle and a hint speaks only its title. A remove button in the editor's image strip speaks a generic name, so there is no way to tell which picture it removes. The home screen's memory tile does not speak its text, date and categories. Its dismiss control and the insight card's dismiss control cannot be told apart. Each of these controls should speak what it shows and what it acts on, so that a non-sighted user gets the same information as a sighted one.

The accessibility suite already checks sheets, overlays and empty states through the `accessible()` helper. It says nothing about controls that paint more than one piece of text, or about buttons that act on one item out of many. I am adding a test for both cases. It covers `MenuRow`, `EditorImageStrip`, `MemoryCarousel` and `InsightCard`, so the suite now includes their headers along with `ReviewText` and `Clock`. These widgets probably set only an object name, or at most a bare accessible name. A screen reader then gets the title alone, or a generic "Remove image" / "Dismiss" with no hint of which item.

I want the accessible name to stay short and the rest to go into the description. For `MenuRow` the name stays "Summarize". The subtitle and the hint are joined into the description with ". ", giving "A short summary of the note. New note". The image strip's remove button needs its position in its name: "Remove image: picture 2 of 2" for the button with object name `removeImage1`. That means the name is built when `setImages` runs, from the index and the total count. The files do not exist, so the name cannot come from the file. Each dismiss control gets a name that says what it dismisses: "Dismiss memories" and "Dismiss insight".

The memory tile is the trickiest piece. It must report `QAccessible::Button`, so it needs a custom accessible interface or a real button role. Its name joins the memory text, the relative date label and the categories with ", ". I build the expected string in the test from `ReviewText::memoryText` and `ReviewText::memoryLabel`, with today's date taken from `Clock::instance().nowLocal()`. Hardcoding the date wording would make the test brittle. The widget has to produce its name from those same helpers, otherwise the spoken text and the painted text drift apart.

Edge cases to think through: a row with an empty subtitle or hint should not leave a stray ". " in its description. A memory with no categories should not end in ", ". The test does not cover those, so I will guard them in the code. The test does pin the role, the name and the description strings exactly, and it looks children up by object name. Those names (`memoryTile`, `memoryDismiss`, `insightDismiss`, `removeImageN`) therefore have to exist on the widgets.